In forms, a radio group's options are each their own Tab stop today, so tabbing through a form walks every option one by one. Each group should be a single Tab stop. That stop should be the chosen option, or the first option when none is chosen. The arrow keys should move among the options, and Shift+Tab should come back to the same place. The stop should follow the choice whether the user or the program makes it, so keyboard navigation works like ordinary dialogs.

RadioGroup wraps an exclusive QButtonGroup, and setOptions adds one button per option with ids starting at 1. Nothing changes the buttons' focus policy, so every option probably keeps the default that makes it a Tab stop. The idToggled handler only runs changeAction_ when a button is checked. I'll add a private keepOneTabStop that picks the checked button, or button 1 when none is checked. It gives that button StrongFocus and every other option ClickFocus, so a click still focuses any option but Tab sees only one. I'll call it in setOptions right after the buttons are added, and from the idToggled handler on the checked edge, before changeAction_. The handler then returns early on unchecks, since in an exclusive group the matching check also arrives. Hooking the toggle signal rather than the mouse or key paths means a programmatic setValue moves the stop too. Arrow-key movement between options is probably Qt's own behaviour for exclusive radio buttons and needs no code.

The test should pin down several things. Tab from the widget before the group lands on the chosen option, and the next Tab leaves the group. Shift+Tab comes back to the chosen option. Down selects and focuses the next option, and a later Tab and Shift+Tab round trip returns to that new choice. After setValue(1), tabbing in lands on option 1.